When a decode run of a scanned Z report cannot write its record file because the disk fills up, the engine's line in the run's log says only which step failed, such as "Z_Ato (4)", and not why. Someone reading the log afterwards cannot tell a full disk from a missing folder or a refused join. The line should name both the step and the system's cause, for example "No space left on device". An end-to-end test should confirm that this reaches the run's log and that the window marks the step as failed.

The engine's Z_Ato messages are getting their cause appended. The unit tests elsewhere now expect "Z_Ato (1): Path not found: No such file or directory" and a Z_Ato (5) message that names the file it could not create. Nothing yet shows the cause surviving a real scanned run and landing in the LOG_ file on a real I/O failure. I want that case pinned in DecodeRunE2E. The run scans a Z report built with CaptureWriterRZ, and the disk fills after 10 bytes of the record file E1.txt. I expect LED 6 to show Led::Erro and the single LOG_ file in the output folder to contain "Z_Ato (4): Device I/O error: No space left on device".

The full disk comes from the preloaded library behind KESTRO_DISCO_CHEIO. That library only takes effect if it is loaded when the process starts, so this test cannot simply set an environment variable partway through. I considered preloading the whole test binary, but that would fill the disk for every other test too. Instead the test binary re-runs itself as a child, filtered to this one test, with KESTRO_DISCO_CHEIO=E1.txt:10. The child sees it is the child, moves into the parent's folder, does the decode run, checks the LED and returns. The parent writes the RSA key first. Afterwards it requires the child to exit normally with status 0, printing filho.out if not, and then reads the log. That keeps the full disk confined to the child, and the comment says so.

Several test files currently build LD_PRELOAD and the sanitizer's verify_asan_link_order setting by hand, and QuadrelE2E has its own PreloadAsan. I am moving that setup into shared testing helpers so the new child launcher and the older tests build the environment the same way. The test should assert exactly one LOG_ file, so it cannot read a stale log by mistake. It should match the full engine line, so both the step number and the cause are checked.